Three places in the battle palette editor work out which ROM byte a colour tile stands for: the pick writer, the "colour was not written" message and the tile tooltip. Each spells the rule out separately, so they can drift apart and report a different offset from the one a pick writes. All three should give the same offset for every tile, front tiles included.

Today `SpritePalette::pickIndex` maps tiles 0 to 2 onto the back address plus the tile, and 3 to 5 onto the front address plus tile minus 3. `BattlePalettes` redoes this by hand in two places. `Palette2_MouseUp` builds its failure message from `currentAddress(list) + tile % 3`. `tileToolTip` does the same sum and also returns an empty tip when the chosen list's `currentIndex()` is below zero. The sums agree for now, but nothing ties them together.

I am putting the pure mapping in a static `SpritePalette::tileIndex` that does no bounds check, and having `pickIndex` call it before its `readByte` check. The mouse handler reads the back and front addresses once and passes both to each call. The tooltip loses its empty-list early return, so I still need to check what `currentAddress` returns when a list has no selection. `tileIndex` widens to int64 before adding, as the old code did. The tests already cover a back tile's tip. I will add one for `BackTile3` so that a front tile's offset, 0x000109 in the fixture, is pinned too.